The late-pass test only covers an engine pass that is held before it begins, waiting for the engine's lock. A pass can also stall after it has begun, while it reads endpoint volumes with the lock released. That case goes untested. Tests need a way to hold a pass at that point, so both kinds of lateness can be checked.

Today refreshVolumes gathers the endpoint ids and copies nothing more. It then unlocks the engine mutex, reads each endpoint's volume and mute state, and locks again. The test stalls the engine by holding mutex() from outside, so it only ever delays a pass before it starts. A machine that runs the engine's thread late could just as well stall inside that unlocked window. There, the pass has already taken its start time and then resumes late. I can't reach that point from outside with the mutex, so I'm adding a hook next to the existing RenderTap. It is a VolumeReadHook stored in m_volumeReadHook and set under the lock by setVolumeReadHook.

The pass copies the hook while it still holds the lock. It calls the copy only after unlocking, so a test that clears the hook meanwhile can't race with it. Because of this, a copy may still run after being cleared. The test's lambda therefore keeps shared state alive through a shared_ptr and uses an atomic flag so it fires only once. The test becomes data-driven over both kinds of hold. The stall grows to 85 ms, so it ends between periods. That checks the pass still plays one block, not two back to back.